The crash-and-disk-full sweep only exercises four killed runs: add, modify, allplus and all. The first run of a new day, which keeps the day before in its own file and then empties the database, is never swept, so a crash partway through could lose that day or leave a half-kept one unnoticed. It needs the same coverage, and there should be a way to try only the early changes of a long run.

SweepCase describes one sweep: the network kind, the scenario of the killed run, power loss or not, a stride over the run's changes, and whether the disk fills instead of a crash. The scenario comment lists only "add", "modify", "allplus" and "all". With kept days, a /L that is the first run of a new day now writes the previous day to its own file and then empties the database. That sequence has its own failure points and needs its own "newday" scenario. After a kill, the check is probably that the old day is either fully kept or still in the database, never lost. That check lives in the sweep runner and still needs a look.

The newday run does a lot of writing, so sweeping every change is costly. Stride already thins the points evenly. I also add lastChange, which caps the crash points at a given change, with 0 meaning every change of the run, so a case can focus on the kept-day write at the start. Tests should pin down that lastChange 0 behaves as before, and that every crash point in newday leaves the previous day recoverable.